The renderer lets users size a pavement only by tile size, so a common target such as a 4096x4096 texture with 10x10 tiles cannot be asked for directly. Users want to give the image's pixel size instead. When memory is short, they also want to be told the largest image size that fits, just as they are told the largest tile size today.

Today the memory header declares LargestTileSize. It searches for the largest tile size that fits the machine's memory and the side limit, and returns 0 where nothing fits. Once an image size can be given instead of a tile size, that answer no longer speaks to the user's option. The memory message has to offer an image size, and it has to be one whose tiles stay square. That means a multiple of the columns and rows reduced by their gcd. I declare LargestImageSize beside LargestTileSize, taking the request by value so the search can set Pavement.ImageSize on its own copy, and returning std::optional<TImageSize>. Here "none" is clearer than a zero size, since a size has two sides.

The search mirrors LargestTileSize. Low starts at 0, the lowest value that fits or is none. High starts at one past the multiple at which the larger side reaches MaxImageSide. Middles are computed in 64-bit so products don't overflow. The memory need must be computed from the tile scale, Look.Scale(), and not from TileSize. Tests should pin the nearest-size messages and the wording of the memory message.